The help text for zt6100ctl only lets --device name a local device. It should document reaching the meter through a serial device server, either by raw TCP or by RFC 2217. It should also warn that set-baud over raw TCP changes only the meter's rate. The technician must then set the server's serial port by hand, or the meter goes silent.

The usage text says that --device opens a path instead of a port number. It says nothing about device servers. For set-baud it says only that the meter is told its new rate at the link's current rate. The tool is gaining support for device servers, in both raw TCP and RFC 2217 form. Users need to know which form lets the tool set rate and parity and which does not. Over raw TCP the server's serial port keeps its own rate and parity. With rfc2217 the rate and parity given are set on the server.

So I extend the --device entry with both URL forms and what each means for rate and parity. I also add to set-baud that, behind a raw TCP server, the server must be set to RATE afterwards, because zt6100ctl cannot do it. This matches FormatBaudChange's new message, which appears only once the meter has confirmed the new rate. The help is static text, so no test pins it beyond the formatting tests elsewhere.